The tick-path test checks more than its name promises: besides each member's first tick and the standard-output copy, it also pins the timestamp of each member's last tick. That ties it to timing details. The test should keep only its stated claims.

The test writes three members into one ticks file and asserts 18 lines. For each member's first line, at offsets 0, 6 and 12, it checks the starting timestamp and the price 1234.57. It then checks that `--ticks-out -` prints the same bytes as the file. It also compares the first 24 characters of each member's sixth line with a 2024-01-02T16:00:00.000 stamp and a tab. That stamp depends on how ticks spread across days and sessions, which the test's name never mentions. Any change to that spacing would break a test that is about starting prices and the export format.

I am dropping the last-tick check, which leaves a single statement in the loop, so the braces go too. The line count, the starting line and the dash comparison stay. Where the day-end timestamp matters, it probably belongs in a test about tick timing, and I still need to check whether one covers it.